The vimbal command line can fetch and send tone files, but it has no way to keep a tone library. Users want a `vimbal library` command to import, find, list, put and export tones in a persistent library. They also want a `--library FILE` option to point at a different library file.

This header declares one run function per command: runToneGet, runTonePut, runGroups, runBackups and so on. Each takes a CliOutput and a CliContext. The main parser already collects the global flags. I am making it hand every word after "library" except --verbose/--quiet to the library command, because the library has its own subcommands and options. A flat parameter list like the other commands take would not fit that. So runLibrary takes the raw word vector plus a small LibraryGlobals struct. The struct carries what the main line saw before "library": help, strict timing and the --library file. With it the subcommand can honour `vimbal --help library` and the global override. libraryUsage is exposed so the dispatcher can print it. This header needs <vector>, and it needs edit_buffer_transfer.h, probably for what the library's put subcommand sends.

CliContext gains libraryFile. An empty value means the default under $XDG_DATA_HOME. A missing or empty --library FILE must be a usage error. Tests should pin down several things: global --verbose/--quiet after "library" still take effect, other words pass through in order, --library= with an empty value is rejected, and help reaches the library usage.